When an add-in calls a host slot the simulated host does not model, the recorded violation reads only "Application slot 24": a class and a bare slot number. That tells a reader nothing about which host function was called. The record should name the function the host knows that slot by, for example Application.documents. Placeholder slots in the base class should be named and recorded the same way.

Today the generated slots that nobody should call go through unusedSlot(className, slot). It records a violation "unusedSlot: CLASS slot N" and returns nullptr. The test expects exactly that for slots 24 and 76 on Application. A slot number means nothing to someone reading the trace. The generator already knows each slot's function name, so it can pass that name instead. I'm replacing the hook with notModelled(className, function). It records "notModelled: CLASS.FUNCTION" through a dedicated recorder entry point, whose trace has a kind and a call rather than a rule and a detail. It also no longer returns a value, so the generated slots answer none themselves.

The test should pin the names, not the numbers. Slots 24 and 76 are the first and last Application slots, and they record Application.documents and Application.fontNames. A void slot 8 records Base.placeholderBase0, because placeholders inherited from Base report under Base. The test should also keep checking that the slots return null and that the violations come in call order. I'm renaming it, since "between the used ones" no longer describes what it covers.